Right now, starting the app a second time opens a second, independent copy. That copy fights the first over the same serial port and settings. What we want instead: a second launch detects the copy that is already running, and that running copy's window comes to the front, restored from minimised if needed. The second launch should not carry on as a separate instance.

Today nothing stops two copies of the dialog from running side by side, and both would try to own the same port and profile. I want a small guard object in the app layer, `SingleInstanceGuard`. It builds a name from the application and version with `NameFor`, folding the case so launches whose names differ only in case still meet. `Claim()` returns true for whichever copy gets there first. A later claimant gets false and signals the holder, and the holder emits `raiseRequested`. The app wires that signal to restore and raise the dialog. The obvious alternative is a plain lock file. That would tell the second copy to quit, but it gives the first copy no way to hear from it, so nothing could bring the first window forward. It also leaves a stale lock behind if the app crashes.

The test has to avoid colliding with a real running copy or with parallel test runs. So I put the process id into the name and check that `NameFor` returns it already case-folded. I minimise the dialog first, then have a second guard fail its claim. The test then waits with `QTRY_COMPARE` for exactly one raise request. Once that arrives, the dialog should be visible and no longer minimised. The raise goes through the test base's `BringForward`, which probably still needs a look to make sure it restores and activates the window the same way the app does. The main startup code also needs updating to claim the guard and exit when the claim fails.